The snapshot tool that renders the README pictures no longer builds, because the main window now needs a standards store. Even once it builds, taking a picture must not leave a standards file behind in the folder where the tool runs.

The snapshot program prepares the application at 1920×1080, constructs MainWindow with no arguments, shows the window, processes events and saves a grab to the path in argv[1]. MainWindow now requires a StandardsStore reference, which it wraps in a StandardsLibrary for the pages. That library's ProductNumberModel loads all standards of each kind when it is built. So this call site has to supply a store, and that store needs a folder. Pointing it at the working directory would probably leave a standards file next to the user's files on first start. The startup probe's comment says the program's first start writes that file.

I'll do what the startup probe does. I create a const QTemporaryDir and build a StandardsStore from its path with StandardsClock::System() and default remaining options. Then I pass the store to MainWindow. I declare the folder before the store and the window so that it outlives both. That way the directory is removed only after everything using it is destroyed, when main returns. Nothing else in the program changes. A check worth keeping is that running the tool writes only the PNG.